The per-invalid-rectangle drawing helper takes a `held` flag that makes it skip its whole job and call the hook once. That makes the helper's contract confusing. The helper should only do per-rectangle drawing, and the one-call case should be plain at the call site in `Draw`.

Right now `DrawPerInvalidRect` takes a `bool held`. When it is true, the helper calls the hook once under the clip already in force and returns. Otherwise it reads the renderer's current state (offset and clip) and calls the hook once for each invalid rectangle that meets that clip. `Draw` computes `held` once through `OneInvalidRectHoldsTheClip` and passes it to both the content call and the overlay call. So the flag turns the helper into a plain forwarding call half the time, and its comment has to describe two behaviours.

I will drop the parameter and the early return. In `Draw`, each of the two uses branches on `held`: call `DrawContent` or `DrawOverlay` directly, or go through the helper. Behaviour should be unchanged. `held` is still computed once before the children draw, and the existing comment says the children restore state, so the answer still holds for the overlay. I also need to update the declaration's comment and check for any other callers of the helper. A test should confirm that with one covering rectangle each hook runs exactly once, and with several rectangles it runs once per intersecting rectangle.